The number of the earlier gift being edited is kept once for the whole program, so it carries over when another return is opened. The history screen and its dialog then start on a gift from the previous return. Each return should begin at its first earlier gift.

Today HistorieNummer is a free global, declared extern in the history header and set to 1 once at startup. TfHistorie::BtBewerkenClick writes it, and THistorieDlg::Koppelen, NaBijwerken and ToonNummer read and clamp it. Nothing ties it to a return, so Wis leaves it where the last return put it. The tests even reset it by hand in SetUp. The return already gets a TSchermWaarden block that Wis clears, and the gift-screen flags and capitalisation values move there in the same effort. So I move HistorieNummer into aangifte_.Scherm as well, rather than adding yet another manual reset. I drop the extern declaration and have the dialog bind through a reference to the field.

The list's selected row is widget state, not data, so clearing the return does not move it. TfHistorie therefore overrides ResetGegevens: after the base reset it puts the current row back at 0, but only if BoxHistorie has rows. The tests should read aangifte.Scherm.HistorieNummer and drop their manual reset. It is also worth pinning that Wis brings the number back to 1.